Today a downloaded exchange-rate document replaces the stored rates file as long as it is complete and lists USD, GBP and JPY. Nothing checks whether the values make sense. A garbled or misparsed figure, such as zero, a negative number, NaN or something off by orders of magnitude, would silently overwrite good rates. Such a download should be refused, the old file kept, and the reason reported.

At the moment, RatesDocumentUsable only checks that the document is complete and that the three banner currencies are present. The rate values themselves are never examined. RatesFileLines then writes out whatever numbers were parsed. I want one pure check that sits beside these functions and takes the new rates and the previous file's rates. A value fails if it is not finite or not positive. If the previous file held a positive rate for the same code, the new value has to lie within a factor of 10 of it in either direction. Without one, it has to fall between 1e-4 and 1e6 units per euro. A relative bound follows real drift better than a fixed range, and the fixed range only covers codes without a positive previous rate, such as currencies seen for the first time or a first download. The check stops at the first offender and reports its code and text, plus the old text when there is one, so the refusal can be logged.

storeDocument needs to call this check after reading the previous rates and return a distinct outcome. The fuzz harness passes an empty previous list, so its expectation has to include the check. Tests should cover rates near the old ones, nine times versus eleven times the old rate, a twelfth of the old rate, zero, negative, infinity, NaN, and a new code inside and outside the absolute range. They should also confirm that Why is filled exactly when a document fails.